Script-callable members that hand back an object through an argument (an inspector's selected object's owner, a tides database's port) have no good way to write an interface pointer into a script variable passed by reference. The pointer must arrive with its own reference, and whatever the variable held before must be let go. This is needed for both a typed unknown reference and a variant reference. A wrong kind of reference, or no target at all, must be refused with a type mismatch, writing nothing and taking no reference, so objects neither leak nor vanish early.

The dispatch helpers write [out] values, such as strings, through by-reference arguments. The new thunks in the inspector and tides database also need to put an interface pointer there: GetSelectedObjectThunk passes owner.get(), and GetPortThunk passes port.get(), to call.PutOut while still holding their own ComPtr. So the writer has to take a reference of its own for the caller's variable. Transferring the caller's reference would not fit those call sites. A VT_BYREF | VT_UNKNOWN target already holds a pointer from any earlier call, so that pointer has to be released before the new one is stored. Otherwise a script that reuses a variable leaks. A VT_BYREF | VT_VARIANT target gets the pointer stored as VT_UNKNOWN. Its old contents should probably be cleared first, the way GetPortsThunk clears its out variant.

Edge cases. A null interface is a valid value: the variable ends up null and its old reference is released. Refusals return DISP_E_TYPEMISMATCH before anything is touched: a by-reference BSTR target, a by-reference unknown whose ppunkVal is null, and a null VARIANT pointer. Passing a derived interface such as IShip should work the same as passing IUnknown. I still need to check how the existing PutOut overloads are declared, so the pointer overload does not clash with the Bstr one.

The test measures the reference count with an AddRef/Release pair against a Ship object. Writing to the unknown reference adds one. Writing again leaves the count unchanged, because the old reference is released. Writing into the variant slot adds another and sets slot.vt to VT_UNKNOWN. Writing null drops one and leaves held null. Each of the three bad targets is refused, the BSTR stays null, and the count does not move. Finally, VariantClear on the slot brings the count back to where it started.